The ranked median filter walks a large tile in bands of rows side by side once the window is wide and the tile large enough to be much work. Narrow strips of the same tile stay small and walk whole. Nothing currently checks that a tile walked in bands gives exactly the same bits as narrow strips of it walked whole. A banding slip could shift or change a few medians and go unnoticed. A test is wanted that pins this bit-for-bit. It should use Dust and Scratches mode and a source that does not cover every window.

Once there is enough work, median_ranked splits a tile into bands of rows and walks them side by side. Small tiles are walked whole. The existing tests check the ranked path against direct selection on small inputs, so they probably never reach the banded walk. I want an equivalence check that needs no slow reference over a huge window. Comparing against direct selection at radius 170 over a 300 by 240 tile would be very costly. A self-consistency test is cheaper and still strict: run the whole tile, then run 50-column strips of the same tile, which I expect to stay below the threshold and walk whole, and stitch them together. Both runs must give the same bits.

To stress the walk, the source rect runs from -10 to 290 across and 5 to 225 down. That leaves windows reaching past it on every side, so the zeros outside the source get exercised. It has three channels. One is quantised to the 8-bit grid, one is constant at 0.75 so ties dominate, and one is drawn from -0.25 to 1.25, off the grid and beyond 0 and 1. The mode is DustAndScratches with threshold 30, which adds the compare-and-keep step on top of the median.

Stitching needs care with strides. Each strip's row is 50 pixels times 3 channels. It goes into the whole-width buffer at the row offset plus the strip's x offset, all times 3. The tile width, 300, divides evenly into 50-column strips, so there is no ragged last strip. The comparison uses ornifex_test::same_bits, not a tolerance, because banding must not change any value.